The test helpers for the server backend cannot make a second session act at a precise moment in the middle of a command. Without that, tests cannot check that an export reads the whole store at one moment, or that moving the archive back never loses a contract another counter archives meanwhile. There is also no way to make the server drop a session just as it commits, as a crash would. The helpers should let tests stage a concurrent counter that writes while a command waits on it, and a session lost at commit, so these server-only behaviours can be tested.

The helper header already lets a test pick an engine, damage a store, and make the engine refuse writes through a `refuse` trigger that `allow` later undoes. All of that acts within the test's own session. The tests being written next need something else: on a PostgreSQL store, a second session has to change data at the exact point where a command of the test is half done. An export must read Zmluvy before a contract and its extension arrive and Predlz after, and still show neither. The archive move must not delete from the archive a contract that was archived while it ran.

Sleeping and hoping is fragile. What I want is deterministic: the other session opens a transaction and takes a lock (the `hold` SQL), for example `LOCK TABLE predlz IN ACCESS EXCLUSIVE MODE`. The test's command then runs and blocks when it reaches that table. At that point, and not before, the other session runs its `meanwhile` statements and commits. To detect the point, I poll `pg_locks` from inside the holding transaction for a lock that is not granted and whose `pg_blocking_pids` include our `pg_backend_pid()`. pg_locks is read fresh by each statement even inside a transaction, so polling works. I poll every 5 ms and give up after 60 seconds with the error "no session waited for the interloper", so a test whose command never blocks fails clearly instead of hanging.

The test thread is the one that blocks, so the interloper needs its own thread and its own libpq connection. Qt's SQL connections are tied to one thread, and plain libpq avoids registering another named connection. The constructor starts a std::thread and waits on a condition variable until the lock is held, or until the run has already ended through a failed connection. Otherwise the test's command could race ahead before the lock exists. `finish()` joins the thread and returns the first error as text, so a test can write `QCOMPARE(other.finish(), QString())`. The destructor also calls `finish()`, so the thread is never left joinable. Copying is deleted because the thread captures `this`. The `exec` lambda records only the first failure and returns the first cell of a result, which is all the poll needs. Because the hold runs as "BEGIN; " plus the statements in one PQexec, a failure there sets the error and skips the wait loop. The COMMIT is still attempted after that.

A second need is a session that dies while committing. I reuse the `refuse` function name so that the existing `allow` can drop it. It is a constraint trigger, AFTER INSERT and DEFERRABLE INITIALLY DEFERRED, so it fires at commit. It calls `pg_terminate_backend(pg_backend_pid())` and then sleeps, so the session ends before the transaction completes. The target table's SQL name comes from the store's connection through `sharedTable` on the table's file, via `Schema::find`. Whether `allow` removes this trigger by name on that table still needs a check.

New includes are needed: condition_variable, mutex, and thread.

Tests should pin down three things. First, the export on a server writes the record counts from before the interloper's commit, while the store afterwards has one more extension. Second, the archive-back move keeps a contract archived during it. Third, the interloper reports no error, which proves it really interposed.